Reading the MFT's own record and scanning for deleted files currently take a reporter and write warnings and errors straight into it. The CLI also gets its failure message from whatever the reporter saw last. I want these pieces to return their results and leave it to the caller to report them. This test file has to keep working with that split.

The test helper `Open` passes a `NullReporter` into `ReadMftOwnRecord`. It expects that call both to return the record and to fix up `opened->geometry` as a side effect. `ScanNames` calls `ScanForDeletedFiles` directly. Once the MFT read stops taking a reporter and stops touching the geometry, `Open` has to call `mft->ApplyTo(outcome.opened->geometry)` itself after a successful read. Otherwise the later scan and recovery in this file run on unadjusted geometry. The CLI now goes through `app::ScanAndReport`, which reads the MFT and then scans.

For the tests I would rather not pull in the app-layer reporting. I'll route the scan through a small shared helper, `test::ScanWithLog` in tests/support. It probably does the MFT read, the geometry step and the scan the way the old call did, and it keeps the `ScanOutcome` return the other test reads `pastMftRecord` from. The failure path in `Open` still returns `std::nullopt`. A test should pin down that names from `ScanNames` stay keyed by record number after the split.